The open and save board dialogs currently start in a folder that the dialog service supplies, instead of the saves folder that the main form itself knows about. Both dialogs should open in the form's own saves folder, so the starting location is controlled by the form and does not depend on the dialog abstraction.

Right now `dialogRequest` takes a `Dialogs&` and fills the initial folder of the `FileDialogRequest` from `dialogs.savesFolder()`. `TForm1::ToolButton2Click` (save) and `ToolButton1Click` (open) both pass `dialogs()` just so the helper can ask it for that folder. The dialog interface is only there to show dialogs, and the form already has a `SavesFolder` member. Asking the dialog object for a path couples the two and makes the starting location hard to control. I'm changing the helper to take the initial folder as a `QString` and having both handlers pass `SavesFolder`. I could keep the `Dialogs&` parameter and ignore it, but a plain string argument is simpler and says exactly what the helper needs. The filter, default suffix and proposed name (`lastSaveFileName` / `lastOpenFileName`) stay as they are.

Other places probably need a look. `savesFolder()` on `Dialogs` and its implementations or test fakes may now be unused, and I need to confirm that `SavesFolder` is set before either button can be clicked. A test should use a fake `Dialogs` to record the request and check that its initial folder equals the form's `SavesFolder` for both open and save.